The script interpreter and its variable list reach into one process-wide script environment for the current element, the event name, the error log and the nesting count. Two games, or a game and a test, cannot run scripts in the same process without sharing that state and disturbing each other. Each game should have its own script state, shared by all of that game's interpreters and hooks. A standalone interpreter used by tests or tools should work on a private state. The variable list should stay a plain container, with no knowledge of elements or logging.

Today TVarList::Fetch and TVarList::StoreMissing call GetScriptEnv() to walk a dotted path from the current element. TVarList::WarnAdded writes the "Add var" line through the global AppendErrorLogLine and CurrentElementDescription. TPasCalc::RecordError does the same for errors. So the container carries interpreter policy, and every piece of it ties back to one global. The nesting bound is meant to count over all interpreters of a game. I want that count held on the per-game state too, so EnterNesting will increment state_->nesting and no longer use a member.

My plan is to give TPasCalc a GameScriptState pointer. There will be two constructors. The game one takes a reference to a state that outlives the interpreter. The default one makes its own state and keeps it in a unique_ptr. own_state_ has to be declared before state_ so the initializer order holds. I will move the path-aware read and store into the interpreter. FetchNamed tries FetchLocal and then ReadPath from state_->current_element. StoreMissing tries WritePath, then vars_.AddMissing, and logs the dotted-name warning through the state. I could have passed the state into the var list instead, but that keeps the policy in the container. The interpreter, unlike the var list, knows which game it belongs to.

What has to change with it: TVarList loses Fetch, StoreMissing, WarnAdded, AddChecked, AppendNew and AddQuiet, and AppendNew becomes AddMissing. Add and Store become plain and never warn. Callers of AddQuiet and Fetch elsewhere still need a look. The hook runner should take its environment from pool_.State(), so the pool needs that accessor. Its "Very recursion" line should go through the state's log.

Edge cases to keep. The warning fires only when a new variable is actually appended. It does not fire when the path write succeeds, and it does not fire when an invalid name is refused. The dotted check stays a plain loop because it runs for every new variable. Tests should pin down several things. Two interpreters on separate states must not share the nesting count or the log. A dotted assignment must reach the element's field. A new dotted variable must log "Add var" with the element description and event name. TVarList::Store and Add must no longer touch the path or the log.